The reading of a page header's colour space and colour order as plain 32-bit numbers is written twice: once in the raster page refusal check and again in the page normalizer. The copies and their comments have already begun to drift apart. There should be one shared definition that both places use.

In this file, Refusal reads cupsColorSpace and cupsColorOrder through a Number template in an anonymous namespace. The template memcpys the enum field into a uint32_t, guarded by a static_assert on size. The reason is that libcups declares these fields as enums while the stream can carry any 32-bit value, and loading an out-of-range value as the enum is undefined. PageNormalizer has its own copy of the same template with a shorter comment. I want one definition in the RasterPage header, next to the page bounds, named FieldNumber so the name says what it reads. I will keep the fuller comment there and add the cstring include it needs.

Here I drop the local helper and call FieldNumber. PageNormalizer's Refusal and constructor call RasterPage::FieldNumber. Behaviour should stay the same. A test should give a header with a colour space value outside the enum's range and check that the refusal message reports that number exactly.